When the chooser dialog opens again with a node still chosen from last time, the keyboard does not start from that node. The tree should have the focus, with the kept node as its current item, so the arrow keys move on from where the user left off.

The dialog already keeps its state between openings: the existing test checks that the node chosen before is still the chosen one when it reopens. What probably goes wrong is that the kept node is only marked as selected. In a QTreeWidget the arrow keys move from the current item, not the selected one, and they only reach the tree if it has the focus. So a keyboard user lands somewhere else, or has to click first. On showing, I want the tree to take the focus and to have the kept node set as its current item, not only selected, so that selection and keyboard position agree.

The test should open the dialog and check that focusWidget() is the tree and that currentItem() is node(11). Then one Down key press should make selectedNodeIndex() 12. Because that press changes the kept state, the test then reselects node 11 and cancels, so the later checks on Cancel still start from the same tree state.